Repainting a window is slow when it fills and writes many cells. Every fill resets the painter's composition, antialiasing, pen, brush, brush origin and transform, even when nothing has changed them since the last fill. That reset can cost more than the fill itself. Repeated fills should skip it while drawing stays correct.

Today PainterForDrawing unconditionally sets SourceOver composition, turns antialiasing off, clears pen and brush, resets the brush origin and the transform before every fill. A cell-by-cell paint pays that every time. I want the Impl to remember that the painter is already in that plain state and has no pen, and to skip the resets when nothing disturbed it. The pen gets its own flag because text drawing changes only the pen, so a run of text does not have to force the full reset. For correctness, every place that changes painter state after PainterForDrawing must clear the flags.

In this file the line drawer and Ellipse set the composition mode and a pen. They also have to report that, so I call PainterStateChanged before the draw. Elsewhere the same applies to a new painter or StartDoc, the brush origin set for tiled fills, ExtTextOut's save/restore and DrawRun's pen. Other state-changing call sites probably exist and still need a look. A test should fill, draw an ellipse or a line with a non-default ROP, fill again, and check that the second fill uses SourceOver with no pen.